In simulation mode, both bots' simulated orders should go through the simulated exchange over the order book. The shared order helpers print a live-looking order line and response dump for a fill that is not real, and the bots' own simulation lines already report it. Simulated orders should stay quiet. Positions also need the true average fill price from the exchange's executed quantity and quote total, not a float quotient that lands next to the real price.

Today NormalOrders builds an OrderStyle whose dump depends on verbosity, and the grid bot uses kGridOrders. Both turn the order line on. So once simulated orders pass through NewMarketOrder, every simulated fill would print as if it were a live order. I want a small constexpr helper that takes any style and switches off only the dump (kNever) and the order line. That keeps the currency labels and the other flags of whichever style the bot uses, so I don't need a second copy of each style. Each bot's orderStyle() then wraps its own style when SimulationMode is on.

The bots also need an average price for a fill. The exchange reports cummulativeQuoteQty and executedQty as strings, and dividing them as doubles can land on a neighbouring value. I'll declare AveragePrice here and do the division in Decimal, only converting to float at the end. It returns 0 when either string fails to parse, when executed is not above zero, or when the division errors, so callers can fall back. Tests should check that 1 bought for 63001 gives exactly 63001, that an unparsable or zero executed quantity gives 0, and that a silenced style has no dump and no order line but keeps its other fields.